The main window shifts and is hard to read in some situations. The red warnings under the comment show and hide as the user types, and each time they do, everything below them jumps. Screen readers say nothing when a warning appears. On a dark theme the fixed reds can be hard to read. The PHG range text and the language can widen the window. There is no keyboard shortcut to copy the comment or to exit. The layout should stay still, the warnings should be announced and readable on any theme, and copy and exit should work from the keyboard.

Today `warning()` builds a label, names it, and paints its WindowText in a colour fixed at construction: `Qt::red` for lblWarning and 0xb0,0,0 for the character and free-text warnings. The label wraps words but has no reserved height. Hiding it lets the layout collapse the space, so the copy button and everything under it move. On a dark palette those reds sit on a dark window and become hard to read. Nothing repaints them when the theme changes, because the colour goes into the widget palette once.

I want the warnings to keep their place. A minimum height of two line spacings, top-left alignment, and `setRetainSizeWhenHidden` on the size policy do that, so hide and show no longer reflow the page. For the colour, I am moving painting out of `warning()` and into an `apply_colours()` that picks a readable version of each red against the current Window colour, using the platform helper `readable_on`. Then `changeEvent` can call it again on a PaletteChange. It has to guard on `lblWarning` because palette events can come before `build_window` has made the labels. The other route would be a stylesheet colour, but that still does not adapt to the background, and mixing stylesheets and palettes tends to fight.

For screen readers, the labels should report an alert role so the text is read out when it appears. The `mark_asAlert` helper from AlertLabel.h has to run before anything makes Qt build its accessible interface. If it runs too late, Qt has probably cached the label as plain static text. That is why `warning()` now creates the bare QLabel, marks it, and only then names it and sets the text.

The layout also moves for width reasons. List combo boxes get a Fixed policy, so a wider window goes to the text boxes instead. lblPHGRange changes length with the direction and the language. I will let it word-wrap with two lines reserved and an Ignored horizontal policy, and let it span columns 2 and 3 with column 3 stretching. That way it cannot push the window wider. In `translate_additions` the range text should name directions the way their radio buttons do, so I fill `adviceTexts.directions` from `optDirection[i]->text()` for i from 1 up, through `Advice::direction_name`. Advice strings go through `Advice::translated_orEnglish`, so a translation that is unusable probably falls back to the English text. That helper is in another file and still needs a look.

For the keyboard, cmdCopyToClipboard gets Ctrl+Shift+C, with a tooltip that names the shortcut in native text. mnuFileExit gets Ctrl+Q. The tooltip wording is fixed English, the same as the other tooltips here.

The tests should check that lblWarning reports `QAccessible::AlertMessage`. They should press Ctrl+Shift+C after activating the window and wait for the clipboard with QTRY_COMPARE, and press Ctrl+Q to exit and save. A data-driven test over Deutsch, English and Nederlands should switch language, toggle the warnings, and assert that the window size and the widget geometries stay the same. It should also check that the warning colours keep enough contrast under both light and dark palettes, with the colour helpers going in the test support files.